When the connection to the controller goes away, the main window has to forget it: clear the shown identity and disable both function groups, A and B. Today each path does this with its own copy of the same steps: a failed connect, a replaced link, and a restart that disconnects. The restart path does them in a different order. I want one consistent "controller is gone" behaviour everywhere, so no future path can forget a step. The lost-communication check should also use the shared idea of "answered" rather than its own list of result codes.

Right now ShowConnectFailed and LinkReplaced each call ClearIdentity and then disable group A and group B through m_functions. RestartAndDisconnect does the same three things, but it disables the groups before ClearStatus and clears the identity afterwards. The copies are identical in intent, and that is exactly the kind of code where a fourth path ends up forgetting group B. Separately, ExchangeSeen decides that communication was lost by checking that the result is kNoReply or kNothingExchanged. It spells out that pair itself, even though the link layer has an Answered helper in answer_watch.h. I still need to confirm that Answered is false for exactly those two codes, so the early return keeps the same meaning.

I'll add one private ForgetController method next to UpdateGroupA and ClearIdentity, declared with a short comment, and call it from all three places. I don't fold the group disabling into ClearIdentity itself, because ClearIdentity may have callers where the groups should stay as they are, and I need to check them first. In RestartAndDisconnect the groups now get disabled after ClearStatus rather than before. That should be harmless if ClearStatus only touches the status text, but it is worth a look. Tests should pin down that after a failed connect, a link replacement and a restart, the identity is empty and both groups are disabled. They should also check that ExchangeSeen still shows the red lost state for kNoReply and kNothingExchanged, and returns early for any other non-good result.